This engine test file does not match the project's current formatting rules, and neither do several other sources. Namespace opening braces sit on the same line. Some long assertions and initializer tables are wrapped differently from what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the file brought into line with the formatter's output, with no change to what any test checks. That way later edits produce only meaningful diffs.

The engine state tests are behaviourally fine. What is off is their layout. The file opens with namespace EngineTesting { and namespace { on single lines. The formatter now puts each opening brace on its own line. Several statements are also wrapped at a different width than the formatter chooses: the expected briefs vector in StateChangesPostOnceAndOnlyWhileNotificationsAreOn, the SetFirmwareFileAndVersion assertion, and the wrongTask construction in WorkerRefusesUnknownTasks. Two case tables are laid out differently from the formatter's choice. The file-name version table has one entry per line. The version-byte table packs several entries onto the first line.

The cause is a mismatch between the formatting configuration and the code checked in against it. The same pattern turns up in the other sources being touched alongside this one. There, case labels get their opening brace on a new line, lambda bodies open on their own line, constructor initializer lists are packed rather than one per line, and some previously split calls are joined onto one line. So I'm not adopting a new style for this file alone. I'm making the file agree with what the project's formatter already emits, and the simplest faithful way to do that is to let the formatter produce the layout rather than hand-tune it.

I could instead loosen the configuration so that the existing layout survives. But the other files changing at the same time show the project has settled on the newer rules. Carving out exceptions, or leaving formatting-off markers around tables, would just keep the drift alive. I also don't want to reorder or regroup the table entries by hand for readability. Whatever I write by hand would be reflowed again on the next formatter run.

The risk in a pure reformat is accidentally changing meaning, so I want to check the sensitive spots. In the file-name table, entries are reflowed two to a row. I need every tuple to stay intact and in the same order: name, expected success flag, three version parts, text. That includes the nullptr texts for the failing names and the trailing entry for Image.bin. The version-byte table goes the other way, one entry per line. Its five cases, 0x13, 0x0A, 0x00, 0xF0 and 0x1A, with their major, minor and text values, must be untouched. The expected briefs strings such as "completed failed" and "NID_FOUND_DEVICE_LIST_CHANGE" must stay byte-identical and in order, since the test compares the whole vector. The two nested namespaces still close where they did. Only the opening braces move.

Nothing outside formatting should need to change for this file. No includes are added or removed. The E alias for LUpdateEngineInterface stays as is. The other sources being reformatted alongside it are independent of these tests, apart from sharing the same style rules.

As for verification, this change needs no new test of its own. The existing suite should simply keep passing with identical expectations, because every literal and call is preserved. I'll confirm that the file compiles and that EngineStateTest and EngineVersionByte run exactly as before. The meaningful check is that running the project's formatter over the file afterwards leaves it unchanged. That is the property that keeps later diffs clean.